The command-line sender code, meaning the runSend overloads for Oracle and Postgres and their helpers, still sits in the global namespace. It reaches into the database layer through a mix of forms. Some names are unqualified, such as OciSession, OciCursor and setFatalErrorHandler. Others are fully qualified, such as vexmoor::db::PgSession and vexmoor::base::upperText. The project is moving each component into its own vexmoor namespace, and the app, options and test code are moving the same way. The CLI should follow: it should live in its own namespace and refer to database and base names in one consistent way. Behaviour must not change.

Today this file defines an anonymous-namespace set of helpers at global scope. These are AddToFatalReport, the MessageSender implementations for OCI and Postgres, MissingProcedureHint and SendAll. Next to them sit two public runSend overloads. The names it uses from the database layer are spelled inconsistently. OciSession, OciCursor, FatalErrorHandler and setFatalErrorHandler appear bare, which probably only works because they are still reachable globally or through a using in some header. PgSession and upperText carry the full vexmoor::db:: or vexmoor::base:: prefix. kTypeString is pulled in with a using-declaration naming vexmoor::db::oci.

Other parts of the project are being wrapped in vexmoor::app, vexmoor::options and so on, and they qualify database types as db::OciSession. Once OciSession and friends live only in vexmoor::db, the bare names here will stop resolving. So I will wrap the whole file, including the anonymous namespace, in vexmoor::cli. Inside that namespace, db:: and base:: resolve relative to vexmoor. That lets me drop the long prefixes and add short ones where names were bare. The fatal-handler calls become db::setFatalErrorHandler and db::FatalErrorHandler. The OciMessageSender constructor and cursor member become db::OciSession and db::OciCursor. The Pg sender uses db::PgSession, and the hint code calls base::upperText.

I prefer qualifying with db:: over adding a block of using-declarations, which is what one of the benchmark files does. A file-local using list hides where a type comes from and diverges from the style the app and options code is adopting. The one existing using, for kTypeString, stays, shortened to db::oci::kTypeString, because it is used often enough to justify it.

The runSend declarations have to move too. Whatever header declares them must put them in vexmoor::cli with matching db:: parameter types, or the definitions here will be new overloads and the callers will fail to link. That header still needs a look, along with the CLI entry point that calls runSend. The caller probably now needs a cli:: qualification or a using. Postgres helpers like PostgresSendStatement and the OCI sendStatement are found unqualified today. I need to check whether they live in this file's anonymous namespace or elsewhere, and whether they now need a prefix. Some helper in vexmoor::cli might also accidentally shadow a db:: name, so I should watch for ambiguity.

No behaviour changes, so the tests are the existing ones. The CLI send tests should still compile against vexmoor::cli::runSend and pass for both back ends. That includes the case where the missing SendDebugMessage or SendTraceMessage procedure yields the hint, and the case where a fatal report gains its extra line through AddToFatalReport.